When the program keeps its data on a shared PostgreSQL server, the options dialog still offers automatic backup, a backup folder, a keep count, Back Up Now and Restore. These copy or replace only the local embedded file, so they mislead the user. In server mode these controls should be visibly unavailable, with a short note that the server's own backups protect the data.

The system page of the options dialog builds the backup controls unconditionally: cekAutoBackUp, txtPath, cmdPath, spnKeep, cmdBackUp and cmdRestore, with Label5 as the explanatory text underneath. Now that InitSystem can open a server database through DatabaseLocation, those controls act on a file that no longer holds the receipts. I build one more word-wrapped label, lblServerBackUp, next to Label5 and keep it hidden. A showServerBackUp() method disables the six controls, hides Label5 and shows the new line. The caller that knows the location is server-based, probably fOptions, still has to call it. I disable the controls instead of removing them, so the page layout and the stored settings stay unchanged and the embedded case is untouched. The text is a static serverBackUpText on OptionsForm, so a test can compare it without copying the literal.

The test should open the dialog and check three things against CoreTestEnvironment::onServer(). Each of the six controls is enabled only off the server. The new label is visible only on it and carries exactly serverBackUpText. Label5 is visible only off it. The existing backup and restore tests cover the embedded file only, so they should skip when running on a server.